When too many wrong passwords lock a student's name, the gate still accepts anyone who then sends the right password, so during a lock a correct guess gets a different reply from a wrong one. The lock should give the same reply to every sender except the game installation that already logged on successfully before it. That installation keeps playing, and a wrong password from it is still refused. A student's own log-on must not clear the lock, and a teacher must be able to release it. The refusal message should mention asking the teacher.

Today the gate accepts a pair that was recently right even while the name is locked. The test for it logs Ana on, makes three guesses to trigger the lock, and checks that a fourth guess is Throttled with a wait of 300 seconds. It then expects her right password to be Accepted again. The gate cannot tell Ana from a guesser who happens to hit "certa". So the lock answers Accepted to the right password and Throttled to the guesses, and guessing goes on through it.

I want the exemption tied to the installation that logged on, not to the password. PasswordGate::check takes an install identifier, and a successful check remembers that install for the account. There is also a query, heldBack(account, peer, install), that reports whether a caller is locked out and for how long. With a lock in place, "certa" with no install or with another install gets Throttled, the same as "d". "certa" from "jogo-da-ana" is Accepted, and "errada" from it is Refused, because the password is still checked. I could have kept the recent-pair memory and only hidden the reply. But the install is the one thing that separates Ana from a guesser, and it comes in the query.

PlayService::logOn has to change as well. It currently looks in the credentials cache before reaching the gate, so a cached pair would still pass a lock. The gate has to come first. A fresh log-on (message "l") should skip the cache so the gate always sees the install. The 429 texts should tell the student to ask the teacher to release the entry. That needs a way for the teacher to lift a lock by account. It also needs a list of current locks, so the teacher can see what is held.

The test should walk a table of password, install and expected outcome. For each row it also checks that heldBack has a value for every install except Ana's. After Ana's accepted log-on there should still be exactly one lock, so her success does not clear the guesser's lock. Once the lock is lifted, a plain check of "certa" with no install is Accepted again.